The PlatformHost documentation says that in the product it stays empty and no device ever appears. That is no longer true now that the real system's services feed it. The comments should say who actually populates the host in the product and in tests. They should also say that reset() is only for tests, so no one calls it from product code.

Right now the class comment on PlatformHost says it is one never-destroyed instance that stays empty in the product, with only tests populating it. The neighbouring headers are moving the same way. PowerEvents now speaks of the system's side, with LogindPower sending sleep and wake on Linux. UsbRegistry has UdevPresence plugging in the USB device. The audio description is no longer called simulated. So this comment now misleads, because the product does feed the host through SystemServices, which starts before the panel. I'll rewrite it to name both feeders and keep the note about its lifetime.

reset() also needs a note that it exists for tests between cases, which matches how PowerEvents::reset is now documented. I'm only changing comments here; nothing in behaviour or the interface moves. I'll still check that SystemServices really does start before the panel, so the comment stays true.